Ducking in the wet mix computes the envelope and the decibel gain together, one sample at a time, which costs a lot per sample. The duck should cost less per block while following exactly the same decibel law, from no duck down to -40 dB at full depth.

Right now, when ducking is on, mixWet calls ducker.next for every sample. It takes the mid of the two detector channels and the duck amount, and returns a gain that is multiplied by the mix value into wetGains. That ties the cheap envelope follower to the costly part, turning decibels into gain, and that part runs once per sample. The follower has to stay sequential because each step depends on the one before. The gain law does not, so I split the two. A loop calls follow and stores ducker.envelope in wetGains. Then one call to Ducker::gainsAt turns the whole run into gains in place, and a second loop multiplies by the mix values.

gainsAt reads and writes wetGains, so it has to allow its input and output to be the same buffer. Taking gain from wetGains[n - 1] assumes n is at least 1, so I still need to check that runs are never empty. The tests should hold decibelsToGain to 10^(dB/20) within a relative 1e-6 from -45 dB up to 0 dB. gainAt should give 0.01 at envelope 1, 0.1 at 0.125, and exactly 1 at amount 0.